The fake card used in tests can tell us about command reads, the last command and whether rollback was cleared. It cannot tell us how the software under test reads the store file. We want tests to be able to check how many store reads happened, how many sectors they covered and the lowest sector touched. We also want to clear those figures between steps. Without this, tests cannot catch needless rereads or reads that begin in the wrong place.

The test card already counts command reads and info reads, and it has StoreReadFails to decide whether a store read over a sector range should fail. It records nothing about store reads that succeed, so a test cannot tell whether the code under test read the whole store or only a tail of it. I am keeping three counters: the number of requests, the total sectors, and the lowest first sector seen. The lowest sector starts at UINT64_MAX, and the accessor comment says that this value means nothing has been read. A reset puts all three back to their starting values, so a test can measure one phase at a time and does not have to compare against earlier totals. NoteStoreRead takes the same inclusive first/last pair that StoreReadFails uses, so the sector count is last − first + 1.

The counting goes in a separate note call instead of inside StoreReadFails. That method is const and answers a question, and folding counting into it would also count reads that fail. The file-serving code still needs a look: it should call NoteStoreRead only once a read is actually served. Tests should check a fresh card reports zero and UINT64_MAX, that a known read pattern gives the expected counts, and that a reset clears everything.